The benchmark binary can report success when it measured nothing. If DIZOV_BENCH_HISTORY names a file that does not exist, the binary falls back to a synthetic history without a word. A history that will not load goes unnoticed. A benchmark that hits an error still lets the process exit 0. Benchmarks that need the history in a program folder each copy it in their own way and never check whether the copy worked. I want bad setup and failed runs to stop the binary with a non-zero exit, so that scripts driving the benchmarks can trust the result.

Today the main starts an offscreen QApplication, touches historyFile() so the synthetic history gets written outside the timings, runs the benchmarks, and always returns 0. historyFile() uses DIZOV_BENCH_HISTORY only when the file exists and otherwise writes its own vevud.txt. A typo in that path therefore produces numbers for the wrong history and no complaint. I want it the other way: a non-empty variable is taken literally, made absolute with QFileInfo, and the main checks that the file is a regular file and that dz::DrawFile::load opens it. If either fails, it prints the path to stderr and exits with 2. openHistory() dereferences the load result without checking, so checking once in main is also what makes that dereference sound. I will also call bench::history().size() in main so the shared open and count happen before any timing.

For the exit status, the cleanest option is a reporter that wraps the default display reporter. It forwards the context, runs and finalize calls, and records whether any Run had error_occurred. One catch is that the library sets output and error streams on the reporter we pass in, not on the wrapped one. So ReportContext has to copy GetOutputStream and GetErrorStream into the wrapped reporter before forwarding, or the console output would not go to the streams the library chose. I could instead scan a JSON output afterwards or track errors in a global set from require(). The wrapper is preferable because it also catches errors that benchmark code raises through SkipWithError directly. The main then returns 1 if any run failed. I will also have it return 2 when ReportUnrecognizedArguments finds leftover flags, so a mistyped filter fails loudly instead of running everything.

Several benchmark files (the drawstat count-in one among them) copy the history into a temporary folder as vevud.txt and vevud.dat, ignore the result of QFile::copy, and call setProgramFolder. I will move that into placeHistory(folder), which copies to both kDrawHistoryFile and kPartialDayFile and returns false on any failed copy. On top of it sits historyFolder(), a QTemporaryDir created once that exits with 2 if placing fails. placeHistory makes copies, not links, because a window that rewrites the file it read must never reach the user's given history. It removes the target before copying because QFile::copy will not overwrite. If the target's absolute path is the source itself, it skips that name, since removing it would delete the history.

The rest of the work is in the callers. The drawstat benchmarks should use historyFolder(), and their helpers should return counts so that require, requireSome and requireCount in benchutil.h can fail a run. windowStart() should use the real draw count rather than kHistoryDraws, because a given history can be a different size. Other benchmark files, such as the PDF printing one, will probably need the same kind of result checks, and I still need to look at each.

To test this, I will point DIZOV_BENCH_HISTORY at a missing file and at an unreadable one and expect exit code 2 with the path in the message. An unknown flag should also give 2. A benchmark forced into SkipWithError should give 1 while the console output still appears. A clean run should give 0. I also want to check that the copies land in a fresh folder and that the given history file is never removed or modified.